After a cash credit advice is saved, Print/Save on the return-cash screen only opens the advice slip in the report viewer. Every other save prints its slip through the usual slip routine: the report window when switch 16 is set, then one copy unless it was already printed there, and a PDF named after the document's number when there is no printer. Credit advices should follow that routine too, so that pharmacists get a printed slip. Reprinting an advice should keep showing the viewer as it does today.

ShowAdviceSlip trims the OR number and the advice number. It refuses with "Not successfully saved. pls check the encoded data." when either number is empty or when isSaveInStockcard does not find the pair. Otherwise it calls PrintCashCMSlip, which probably only shows the viewer. frmReturnCash::printSlip calls ShowAdviceSlip after a save. So a just-saved advice is only ever shown, never printed as a copy or a PDF the way the other saves' slips are. cmdReprint still needs the viewer-only behaviour, so I can't just change ShowAdviceSlip.

I'm adding a second entry point next to it, PrintSavedAdviceSlip, and moving the on-file check into a shared helper in an anonymous namespace so that both functions refuse with the same message. The new function opens CashCM_Slip.rpt through OpenDocument with the parameters @ORNUMBER, @ADVISENO, HOSPNAME (from mdlMain.gCompanyName) and REMARKS. It passes the report to SlipPrinter with this policy: road ViewerThenCopies, oneCopy true, printFirstUnder28 false, pdfPrefix "CashCreditAdvice", keyed by the advice number. I'm reusing SlipPrinter rather than hand-rolling printer and PDF handling because that keeps the advice consistent with the other slips, including saying only once that no printer was found. printSlip then calls the new function, and the header gets a declaration describing it.

A test should pin down three things. An empty or blank OR or advice number, or a pair isSaveInStockcard rejects, gives the refusal message and returns false without opening the report. A saved pair builds the report with exactly those four parameters and hands SlipPrinter that policy keyed by the advice number. ShowAdviceSlip still goes through PrintCashCMSlip. I should also check that the parameter names match what CashCM_Slip.rpt expects, since PrintCashCMSlip probably passes the same set.